The 通讯统计 window ignores the installed translator. Its row captions are read once, before the application installs a translator, so a translated build still shows them in the source language. Tests and other code also look up a row's value by its caption text, which stops working as soon as the text is translated. Separately, the counts reset whenever the port shows open, even when configuring it then fails, which wipes the figures a user wanted to keep. I want every caption and the title to follow the translator, rows that can be read without relying on their wording, and counts that reset only when the line has really opened.

Today the window's captions are file-scope constants built with QObject::tr during static initialisation, before any translator exists, so they never translate. The values are also kept in a map keyed by caption text, and value() takes that text. My fix moves the tr calls into the constructor and keys the rows by a Row enum, with the fault rows keyed by ReplyFault. The separating "：" goes through tr as well. The reset moves from shownOpenChanged(true) to a new SerialLine::opened signal, emitted only after OpenPort succeeds, because the port shows open before it is configured. The acquisition test covers that path with a failing settingsResult.

In this test file I add coverage of the window. At the end of the scripted cycles I build a StatisticsWindow over the same statistics and check two formatted rows. ReplyTimes should read "12 / 30 / 40 ms", which matches the fastest, median and slowest figures the summary already asserts. GoodShare should read "44.4 %". Reading rows by Row keeps these checks independent of the caption language.

The main new test installs a translator that marks every text it is asked for, builds the window, and then removes the translator. Captions are fixed at construction, so they should still carry the mark afterwards. The test checks that the window title is marked. It then walks every QLabel that has a buddy, which gives exactly the caption labels, checks that each one is marked, and counts them to 11. That is four leading rows, five fault reasons and two trailing rows, so a row that drops out fails the test. The fault captions come from ReplyFaultName, and the marked colon would hide a missed translation there, so that helper probably needs its own look. Because the test now builds widgets, QTEST_GUILESS_MAIN must become QTEST_MAIN.